Several places convert between local file paths and display strings by hand, each with its own call, such as `QFile::decodeName` on a C string. The conversion should be done one way everywhere, so that non-ASCII file names come out the same in PDF print titles, output paths and the viewer title.

In `PrintPdf` the title in `PrintSettings` comes from `QFileInfo(QFile::decodeName(o.file.c_str())).fileName()`. Other spots do the same thing their own way. `QtPrinterDevice::printToPdf` decodes the output name the same way. `beginDocument` goes back with `QFile::encodeName(...).toStdString()`. The instance server name and the viewer's window title decode again, one through a `QByteArray`. Going through `c_str()` also stops at an embedded NUL and drops the string length. A shared helper pair in platform/qt/LocalPath.h, `FromLocalPath` and `LocalPath`, gives one definition of that mapping. I am using it here rather than another inline `QFile` call.

This file only needs the include, and the helper in place of the decode when it builds the job name. Nothing else in the print call changes. A test should check that a path with non-ASCII bytes in the local encoding gives the expected file name in the print settings. It should also check that `LocalPath(FromLocalPath(x))` gives `x` back for a valid name.